When the logger's port cannot be opened, the command line and window show only the generic message from the vendor window, such as "Not found a valid device!". The operator learns neither which port was tried nor why it failed. A port may be missing, a plain file or folder, /dev/null, or held by another program. Each case should name the port and give a plain reason. When no port was found at all, the message should say how to name one.

Today `LoggerSession::open` folds two failures into one branch: an empty port name gives `linkmessages::deviceNotFound()` and a failed `openPort` gives `linkmessages::openFailed(*serial)`, with nothing more. Only the permission case gets useful advice, through `isPermissionDenied`. That check already tells a locked port apart from a forbidden one by calling `access()` when QSerialPort reports `PermissionError`. I want to widen that into a classification of why the open failed. Missing means `DeviceNotFoundError` or a failed stat. NotSerial covers a non-character file, or `UnsupportedOperationError` such as /dev/null rejecting the line settings. InUse is a permission error where access() still succeeds. PermissionDenied is kept as its own case, so `isPermissionDenied` can be rebuilt on top of it.

The session adds a second line, "The port X cannot be used: reason.", naming the device file. For PermissionDenied the line is left out, because the window's advice already covers it. For Other it falls back to `errorString()`. An empty name gets its own message pointing to --port or the override variable. A test should cover each case end to end: a missing path, a regular file, a folder, /dev/null, and a port held open by another QSerialPort. It should check both stderr lines, exit code 1, and that the logger received nothing. The old "no port" row in the exit-code test then moves into this test.